The colour of an instalment is still stored inside each amortisation record, next to the calculated figures, while the comment is already kept by the schedule itself. Colour is display data, so it should be kept by the schedule in the same way. Every colour rule must behave as before: the planned colour, red for an appended undefined row, colours applied to selected rows, and colours kept when rows are removed or the schedule is resized.

Today TAmort has a kolor member. Its six-argument constructor takes the colour last, and its default constructor picks the planned colour from the options, or 0x9696FA when there are no options. TRaty already keeps comments per index through komentarz and ustaw_komentarz, and dodaj takes the comment as an extra argument. I want colour to work the same way: TAmort keeps only the figures (date, instalment, interest, remaining balance, rate), dodaj takes the colour as a separate argument before the comment, and an index-based accessor on the schedule returns it. I prefer this to keeping a field that TRaty mirrors, because the comment has already shown that per-index storage stays consistent through usun and ustaw_rozmiar.

The parts that can go wrong are the ones that keep the colour tied to its row. Growing with ustaw_rozmiar must fill new rows with the planned colour from the options. With no options, a new row must still get 0x9696FA. Removing a row has to shift colours exactly as it shifts comments. In this file, the grid tests should read the colour through the schedule: the appended undefined row is 0x0000FF, and Shape2 paints only the selected rows 1 and 2, leaving row 0 at 0xC0C0C0. Every caller that builds a TAmort with a colour argument or reads .kolor probably needs updating too.